Languages whose texts are not in Windows-1252, such as Greek, Russian or Polish, show garbled menus, captions, dialog titles, list headers and messages in the main program. Every window decodes language texts as Windows-1252, whatever code page the loaded language uses. Texts should appear correctly in the code page of the language in use, and should keep doing so after the user switches language. Configuration, customer data and the serial line stay Windows-1252. Separately, the F10 shortcut that pops out the left column does nothing, although its menu action exists and has the key assigned.

Every window that shows a language text converts it with FromCp1252. Examples are the main menu through ApplyMenuTexts, the page-tree header in ApplyMainTexts, the page captions in PageHost, and the customer form and panel. Some texts go the other way, such as the menu caption passed to the language chooser in ChooseLanguage and the delete-customer question built from a list item, and those use ToCp1252. The bytes in m_ws.Language are in that language's own code page, so any language outside Windows-1252 is decoded wrongly.

I do not want to pass the Workspace or the code page into each call site. Most sites only see `m_ws.Text(...)`, and WithoutAccelerators takes bare bytes. Instead I will have TfrmMain name the language table once, in its constructor, through a UseLanguageTexts function. New FromLanguage and ToLanguage helpers will then decode with that table's code page. Because they hold a pointer to the table and not a fixed code page, the windows follow a later change of language without being told again. With no table named, the helpers fall back to Windows-1252, so tools and tests that never create the main window behave as before. FromCp1252 and ToCp1252 stay in place for configuration, customer data and the serial line, and the header comment needs to say which bytes are which. The destructor resets the table to null so nothing keeps a pointer into a Workspace that may be gone. WithoutAccelerators now documents that it takes a language text, and its implementation still needs a look to confirm it decodes the same way.

The F10 problem is separate. ShortCut1 is kept out of the menu, and Qt switches off the shortcut of an action that is not visible, so the key never fires. Making the action visible would put it in the menu. I will add a window-level QShortcut built from `ShortCut1->shortcut()` and connect it to `QAction::trigger`. That way the key stays defined in one place, and the existing triggered connection to LeftColumn::PopOut does the work.

Tests should cover several cases. A language whose code page is not Windows-1252 should give correct QStrings from FromLanguage and round-trip through ToLanguage. Without a table, decoding should match FromCp1252. Switching the loaded language should change the result without another call to UseLanguageTexts. Pressing the ShortCut1 key on the main window should pop out the left column.